Several source files each define their own private free function named `tr` in an anonymous namespace, each wrapping `QCoreApplication::translate` with a hard-coded context such as "Dictionaries", "ProjectUsers", "Norms" or "TKeywordRetrieveDlg". This copy-pasted helper is repeated from file to file. Because every copy has the same name, files probably cannot be compiled together in one translation unit, and the helpers can be confused with Qt's own `tr`. I want one shared way to translate under a fixed context, with a clearly named helper in each file. Translated text and contexts must stay the same.

Today this file declares `QString tr(const char*)` inside its anonymous namespace, and it forwards to `QCoreApplication::translate("Dictionaries", text)`. It uses it for the invalid-weight message in `readWeight`, the "Error with %1" message in `cutUpToLevel`, the circular-references message in `orderRulesByReference`, and the overlap texts in `run`. The same one-line helper, with the same name and at most a different context string, appears in the process-file, project-users, keyword-retrieval and norms sources.

The name is the real problem. If these files are ever merged into one translation unit, for example in a unity build, every anonymous-namespace `tr` ends up in the same scope. Two of them even share the "Dictionaries" context. They would clash. A bare `tr` is also easy to mistake for `QObject::tr`, and it probably confuses string extraction tools about which context applies. Renaming each free function would still leave the wrapper copied everywhere. So I'll put a small constexpr callable in a shared services header. It holds the context and translates on call. Each file then declares one instance with a distinct name: `trActiveModel` here and `trProcessFile` in the other dictionaries file, even though both keep "Dictionaries".

Call sites change only in name. The context strings and source texts stay word for word, so existing translation catalogs keep matching. That includes odd ones like "Echec" and the leading space in " overlap(s) in dictionary.". Some call sites get longer and need rewrapping, but the format arguments and concatenation must stay in the same order. Each of these files must include the new header. I still need to check whether `<QCoreApplication>` stays needed anywhere else, and whether other files use the same local `tr` pattern.

A test should check that the callable returns the same string as `QCoreApplication::translate` with the same context, both with and without an installed translator. It should also confirm that the object works as a constexpr at namespace scope. Building the affected files together in one unit would confirm that the name clashes are gone.